The simulated TWS broker can't serve market data. It doesn't handle reqMktData, cancelMktData or reqMarketDataType, so clients that ask for quotes get nothing. The simulator should answer these requests the way TWS does, using quotes that come from the scenario. That covers live and delayed data, snapshots, the not-subscribed errors and unknown symbols.

Right now the Broker's per-connection state tracks summaries, positions and PnL subscriptions, and on_message handles orders. The market-data messages have no handling at all. I need two new pieces of per-connection state. One is the market data type the client chose, which starts at 1 (live) until reqMarketDataType changes it. The other is a map of active ticker requests from req id to a token. Ticks are sent later through the delayed-action mechanism, the same way pnl_tick works. A cancel followed by a new request with the same id must not receive the ticks left over from the earlier request, so I check the token rather than just whether the id is present. cancelMktData just erases the entry.

req_mkt_data needs the ConnectionId for scheduling ticks, and so does place_order now, so I thread the id through that call as well. Unknown symbols get error 200. A non-live quote gets the not-subscribed text only while the type is below 3. Otherwise delayed ticks are served. Tests should pin down the snapshot byte stream, decoding of the delta-neutral and combo-leg groups, and cancel-then-reuse of an id.